The test HTTP server starts its listener thread with its own inline wait for the server to come up. Other test servers probably need the same start-and-wait dance. Startup should behave the same everywhere, so that no server gets stopped before it is running and no destructor blocks for ever.

Right now the HttpTestServer constructor binds to 127.0.0.1 on any port and raises the backlog. It then spawns a std::thread that calls listen_after_bind and spins with yield until is_running reports true. The comment explains why: stop() does nothing before the server runs, so the destructor would wait for ever. That busy-wait is a subtle rule, and copying it into every place that starts a server in the background invites someone to drop it. I'll move the spawn-and-wait into a shared helper, ServeInBackground, in its own header. It takes the server and returns the thread, which goes into state_->thread.

The helper has to keep the guarantee that it returns only once is_running is true. The constructor's bind and port check stay outside it and unchanged. Other call sites that hand-roll the same loop probably should switch to the helper too, and I still need to look for them. A test should build and destroy a server right away and check that destruction returns and does not hang.